The cells of the quantization-table grid are 25 pixels square, too narrow to show a three-digit value such as "999" whole, so entries get clipped and users cannot read what they typed. Each cell should be wide enough for the widest entry its validator allows, while the grid keeps a fixed size.

Right now SimpleTableWidget::create gives every QLineEdit a fixed 25×25 size and fixes the whole widget at 25 times the column count by 25 times the row count. For the 8×8 test grid that comes to 200×200. At common fonts, 25 pixels cannot hold three digits plus the frame. I want to widen only the columns and leave the row height at CELL_SIZE. The width comes from the font's horizontal advance of the widest allowed entry, with some padding, and never drops below CELL_SIZE. If the validator is a QIntValidator, I count the digits of its top(). Otherwise I fall back to three digits. That keeps the rule tied to what the user can actually enter, not to a fixed pixel value that breaks when the font changes.

The test should stop hardcoding 200×200. It should require that a cell is at least as wide as "999" plus a margin. It should check that the grid is 8 cells wide by 200 tall, that the minimum and maximum sizes equal the size, and that the first cell is still 25 pixels high.